Game code computes angles and directions with the platform's standard trig functions. Their results can differ slightly between compilers, libraries and machines, so bubble launches, aiming, microbe pushes and particle paths may not come out the same everywhere. Every build should produce identical trig results for the same inputs.

In ParticleSystem::spawnFrom, each new particle gets its velocity from std::cos and std::sin of e.angle. When randomSpeed is set, each axis is also scaled by its own random percentage. The same standard calls appear in the aiming, launching, celebration, ring-emitter and microbe-push code. Because std trig is free to differ in its last bits from one implementation to the next, anything that is meant to replay the same way probably drifts. I want every one of these call sites to go through a single gamemath helper with cos, sin and atan2, rather than fixing individual call sites or adding compiler flags.

Here I swap the four calls for gamemath::cos and gamemath::sin and include world/GameMath.h, keeping the arithmetic and operand order exactly as they are. I still need to check that the helper handles any angle value, since e.angle may come from random angles and not be wrapped. A test should pin down that the helper returns the same bits on every build for a fixed set of inputs, and that its values stay within a tight tolerance of std.